The status bar redraws every player's vehicle icon on each paint, even when nothing about it has changed. Icons should be repainted only when their picture changes, and the bar must still match a fresh paint, including when a player joins and the rows below shift.

In DrawPlayerList, the vehicle picture is copied from pics.Bitmaps[p.Number] on every paint. The computer mark, own mark and shield are then ORed over it. The gauges and text beside it already leave unchanged areas as they stand, so the icon is the odd one out. I want the icon to use the same remember-and-compare approach on the rectangle {x, y - 21, kCellSize, 20}. The shield, drawn from y - 20 with 19 rows, stays inside that rectangle.

The key has to hold everything that affects those pixels: x and y, p.Number, phase (which probably changes every second paint as the vehicle moves), the computer and own flags, and p.Shield. Keying on the row index alone would be wrong. When a player joins, the rows after it move down, so a given screen rectangle now shows a different vehicle, and only p.Number in the key catches that.

The existing test compares the bar painted over itself with a bar painted afresh, while chat, input, gauges and frags change. It covers no join. I plan to make Players[2] inactive at step 0 and active again at step 200. That pins down that every shifted icon is redrawn and none is left behind.